The Time Sync and Unlock Tables utilities report their results differently from the rest of the server work. If the user cancels the long wait while the clock is being set or the tables are being unlocked, they get the same exclamation box as for a real failure, instead of the usual "cancelled" message. A site with no server folder is also reported as if the unlock had been attempted and failed. Both utilities should report the way the other server operations now do, so cancelled, refused, failed and done results each read correctly.

Today `setServerClock` and `unlockServerTables` return a `UtilityOutcome`, which holds only a text and an icon. When the `CheckedRun` has a non-empty `error`, they prepend "not changed" or "not unlocked" wording and use the Exclamation icon. When every line succeeded, they return the done text. Otherwise they list the failed lines. There is nowhere to carry the failure code, so these utilities cannot tell a cancelled wait apart from any other error. The other forms check `toldCancelledWait` against a code for exactly this reason. For a site with no server folder, `unlockServerTables` builds an empty `CheckedRun`, fills in its `error` by hand, and sends it down the same failure path as a session error.

The print-queue removal, the error-file removal and the grants code are all moving to a shared `Outcome` from remote/Outcome.h. `CheckedRun` now exposes `unsent` and `failure` as server failures with `ok()` and `text`, in place of `error` and `code`. I will return `Outcome` here as well and drop `UtilityOutcome` from the header. A private struct would just repeat the old gap, and adding a code field to it would push the cancel check back onto every caller. With `Outcome`, the widget-side `tell` can handle the cancel case in one place.

Each function names its work, "The clock change" and "The unlock", so a cancelled or failed outcome can say which job stopped. If `run.unsent` is not ok, nothing reliable was sent, so I pass `run.unsent` to `Outcome::failed` with the existing "not changed" or "not unlocked" lead-in followed by its text. If some lines ran and failed, I pass `run.failure` with the same failure-list wording as today. The done texts stay word for word. The missing server folder becomes `Outcome::refused`: nothing was attempted, so there is no server failure to attach. I check the folder before computing `unlockTableFiles()` or opening a session, which matches the header's promise that such a site sends nothing.

One edge case is a partial run in which one of the two clock lines fails. The message still says the time "may not" have changed and lists the trimmed commands. Whether a cancel during a partial run shows as cancelled depends on what `run.failure` holds. I should check how `runCheckedLines` fills it. The `clockNotChangedText` helper stays as it is, since the No answer still uses it.

The callers of both utilities, probably the form behind Time Sync and Unlock Tables, still need a look. They currently read `.text` and `.icon`, and they should switch to `tell(outcome)` through widgets/TellOutcome.h. Tests should pin down several cases:
- A site with no server folder gives a refused outcome that carries the "No server folder is configured" wording and opens no session.
- An all-ok run gives the done texts unchanged.
- Failed lines list the right commands or table files.
- A cancelled wait comes back as a failure that still carries the cancel, not as a plain error.